When the database has no items at all, opening the permanent-booking form and pressing Continue should show only the "no item selected" alert, with empty category and item lists. Today that empty-database case is unchecked, and the window keeps an unneeded category accessor.

The main window exposes `ChosenCategory()`, which returns `DisplayCatergory->currentText()` and so gives "" when there is no category. `SelectedItem()` already covers the item side and returns "" when the list is empty. The accessor looks redundant. I want to drop it from the class and its definition, and before that I need to check every caller in the project. I expect the booking form can read the category straight from its own `DisplayCatergory` or work from the selected item, but that still needs a look.

The risky case is an empty `items` table. After `InitMainWindow()` both lists should come up with no entries, and submitting with a description filled in should stop at the item check. The test should pin down that `DisplayCatergory` and `DBitemlist` both have a count of 0. It should also check that the alerts list is exactly the single "No item selected. Please choose an item from the list." message, and not a category error or a crash.